Every loadable widget class (CTxEdWidget, CTableWidget, CCoWidget, CBackdrop, and others) hand-writes the same pair of static CreateFromId and CreateFromName factories that only forward to a shared template. I want that boilerplate gone while callers keep using the same names and signatures, so new widgets get the factories without copying them.

Today each widget's source file includes "widgets/CreateLoadedWidget.h" only so it can define CreateFromId and CreateFromName. Those are one-line bodies calling CreateWidgetFromId<T> or CreateWidgetFromName<T>, and each class declares them in its header. They are identical except for the type name, so every new widget has to repeat them. I plan to add a CRTP base, CLoadedWidgetT<Derived, Base>, that provides both statics typed to Derived. Each class then inherits from it in place of its direct base: CWidget for CCoWidget and CBackdrop, CTxImWidget for CTxEdWidget. A macro would also work, but a template base is type-checked and easier to read in headers.

In each header, the include of CreateLoadedWidget.h moves from the .cpp to the header. The per-class declarations and definitions go away. Multiple inheritance such as CTxEdWidget with CBackdropMessageReceiver stays as it is. I still need to check that the template base forwards constructors correctly and passes through virtual overrides, since classes like CTxEdWidget override methods of CTxImWidget. A test should check that CreateFromId and CreateFromName on each converted class still return the correct derived type and load the same resources as before.